When InputBuffer reads straight from a caller-supplied memory region, Refill strips the const from that region with a cast so it can use one mutable pointer for both the memory and the streamed cases. That pointer must not suggest the caller's read-only input can be written through. Refill should produce the same chunks with the read-only memory kept const throughout.

Refill keeps one `uint8_t* buffer` for both paths. In the streamed path it points at one of the owned `m_apBuffers`, which we fill with reads and pass to the CRC update. In the memory path it gets `const_cast<uint8_t*>(m_pMemory + start)` only so that `m_pEnd` and `m_pChunk`/`m_pNext` can be set from it. Nothing in Refill writes through it in the memory case, so the cast exists only because the local's type was shared. Assigning `m_pChunk = m_pNext = chunk` from a const pointer presumably means those members, and probably `m_pEnd` and `m_pPrevious`, are already const-qualified. I need to confirm that in the header.

I'll give the result a const local, `chunk`. The mutable `buffer` moves inside the streamed branch, where the reads and `m_pCrc->Update` need it, and gets copied into `chunk` once filled. The memory branch computes `chunk` from `m_pMemory + start` directly, with no cast. This beats keeping the shared mutable pointer and only adding a const copy, because the cast would still be there. Behaviour doesn't change: same start, same `want` bound, same end pointers. Existing tests of memory-backed and streamed reads, including the short final chunk and the previous-chunk bookkeeping, should still pass unchanged.